When start-up keeps a silent session bus away from Qt, the screen-saver watch never connects once that bus starts answering. The connector decides between Qt's shared session connection and a private one by comparing addresses. After start-up has put the environment variable back, the addresses match, so it picks Qt's connection, which has stayed failed for the whole run. It then gives up without a word. The watch should get a working connection as soon as the bus answers.

Today `BusConnector::Run` probes the bus with growing pauses until it answers. For the session bus it uses `QDBusConnection::sessionBus()` when `address_` equals `SessionBusAddress()`, and otherwise opens its own connection named `quillmark_session_bus`. That comparison assumed that a kept-from-Qt bus would have a different address from the one the environment reports. Start-up now points `DBUS_SESSION_BUS_ADDRESS` at a refused socket before the QApplication exists. `Restore()` then makes Qt open its session connection there and puts the variable back. Qt keeps that failed connection for the rest of the run. So the addresses compare equal, the connector takes the dead shared connection, sees `isConnected()` false and returns quietly.

Comparing addresses cannot tell these cases apart. `SessionBusAddress()` also now falls back to `$XDG_RUNTIME_DIR/bus`. What matters is whether Qt's own connection actually works. So I check that directly: I use the shared connection when it is connected, and otherwise connect to `address_` under the private name. The choice moves into a small helper beside `Pause`. The comment about the shared bus moves onto the helper, and the system bus path keeps using `systemBus()`. The ordinary case, where Qt's connection is fine, still shares it. `connectToBus` with the same name would hand back an existing connection, but the connector only reaches that point once per run, so that should not matter.

A test should cover two cases. In the first, Qt's session connection was made against the refused address, and once the probe succeeds the receiver gets a connected, non-shared connection. In the second, Qt's connection is healthy and the receiver gets that shared connection.